Bool results that report a refused soup insert (a container may never hold itself) or a failed read are easy to ignore without anyone noticing. We want the compiler to flag any call that drops such a result. Call sites that drop it on purpose, like the asset upgrade and thumbnail conversion here, should say so plainly and keep building cleanly. Their behaviour must not change.

The header is about to mark the bool-returning soup calls as results that must not be dropped. That covers AppendTag, AddNamedChild and the converters, and probably SetNamedSoup and GetCameraFloats as well. This file calls several of them as bare statements. ConvertThumbnail builds a new "0" entry, places it in a new thumbnails container, and sets that on c. UpgradeLegacyAsset may create a camera list container and attach it. It then reads the camera floats and appends two zeros. Later it rebuilds the sound script into a fresh container through AppendTag and sets that container back on script. Once the attribute is on, each of these calls will warn.

In every case the container going in, or the one receiving, was made a moment before by NewContainer. No existing soup can reach it, so the self-containment refusal cannot fire. Adding a check or an assert would only guard a path that cannot run. Turning the warning off for the whole file would also hide future mistakes. So I cast each call to void and add a short comment explaining why the result is ignored. GetCameraFloats is different: it really can return false when the tag is missing or empty. The following code then adds the two zeros as the whole entry, and that is acceptable. The comment should say so.

The same treatment is probably needed in other files wherever these calls are used as statements, and each one needs a look. Tests should confirm that a build with these warnings enabled stays clean and that upgraded assets come out as before. That includes a camera list entry written when no camera tag is present.